The rendering window misbehaves in several ways. When it is maximised, fitting it to the picture restores it to normal size, and in an MDI area that restores every other window too. A fitted window can also end up partly outside the main window's area. In a maximised window, wireframe lines are drawn past the edge of the picture. Closing the window during a run is simply refused; it should ask whether to stop the run instead. Asking to stop a run that has already finished should not ask anything.

Today fitFrameToPicture checks isMaximized, calls showNormal, resizes to fittedFrameSize, and calls showMaximized again unless the mode is Preview. Restoring one maximised MDI child restores all of them, so a maximised render window disturbs the whole area. I will make a maximised frame stay as it is and let the picture scroll inside it. A normal frame is resized and then moved back inside the area with keepInsideArea, so that a large picture does not push the frame off screen. addPanel has its own copy of the maximised check and resize. It will call fitFrameToPicture, so the panel case gets the same clamping.

A maximised window shows more than the picture, so drawPicture's wireframe lines can run into the empty space. After the picture transform is set, I will clip to the document's documentSize rectangle, taken from GetImageDocument, and only when a document exists. The pens and the drawing itself stay the same.

CanCloseRendering currently returns !running inline, so a close during a run is refused without a word. It will move to the source file. When nothing is running it returns true. When a run is active it calls RequestStop and still returns false; if the user answers Yes, the stopped run closes the window through the existing path. RequestStop will also return early when nothing is running, so a finished run never shows the cancel question. The header needs an IsRendering override that returns running; the caller probably uses it, but that still needs a look. Tests should cover three things. A close during a run asks once and keeps the window open. A close after a run closes with no question. A maximised frame stays maximised through addPanel.